When no dialog program is installed, the Linux editor's fallback file prompt is a bare text field. It does not say what it is asking or how to answer. Saved names also come back without the file type's extension, unlike a desktop save panel. Beyond the prompt, resizing the editor leaves the X11 window at its old size. Open menus and boxes do not hold the pointer and keyboard. A headless screenshot whose script has a bad line cannot say which line it was. The editor should behave like a proper desktop editor here, and scripted tests and screenshots should be able to report their failures precisely.

Today PromptForFile takes only a name, an action, a folder and the extensions. AskForFile passes just those to zenity or kdialog, or falls back to the editor's own text field. In that fallback the user gets a field holding a path and nothing else: no question, and no word on which key saves or cancels. A save also hands back whatever was typed, so "First Sound" comes back without ".fxp". I want a question to travel the whole way. A second PromptForFile overload takes it, null meaning "Save file as:" or "Open file:". The FilePrompt record keeps it, and AskForFile gives it to the dialog programs as their title. For the typed fallback I split out AskForPath. It draws the question above the field and, below it, "Press Return to save, or Escape to cancel." (or "to open"). It accepts only an absolute path naming a file, with "~/" expanded, and answers empty otherwise. For saves, a name whose last component lacks every listed extension gets the first one appended; that helper lives with the prompt code in the surface's source.

Resize is the next gap. IGraphics::Resize rebuilds the editor but nothing reaches the child window, so I override Resize. It returns early when the size is unchanged, since a rebuild would be wasted, and otherwise calls the base and then resizeX11 so the window takes the surface's new size. The rebuild is also why mRestControl should stop being an int index. An index into a rebuilt control list can point at a different control. Storing the const IControl* is enough, because it is only compared to detect resting over the same control, never dereferenced. For the same reason I drop mTooltipAreas and let UpdateTooltips record nothing. Tooltips then follow the controls as they are at each tick, so there is no registered list to go stale.

Modal elements need the X11 pointer and keyboard while they are open. Otherwise a click or key outside the window escapes while a menu waits. holdX11Input(true) grabs them, and a refused grab is tried again on the next call instead of giving up. holdX11Input(false) releases them when the last modal element closes. The drawOverlays declaration goes from this class; I still need to confirm that nothing still calls it.

For scripted use, ScriptText gains an optional line pointer, counted from 1, beside the error text. HeadlessScreenshot changes from bool to int and answers as IGraphics::HeadlessScreenshot does: 1 written, 0 not, -N when script line N is unreadable. The base declaration and every other override must change to match, and callers that treated the result as a bool need a look, because a negative value is truthy. PathPromptText returns the open path prompt's question and hint, one per line, so a test can read what the user sees.

Edge cases: an extension check that ignores a dot in a directory component and compares case-insensitively. A "~/" path when HOME is unset. A relative path, which answers empty. Escape, which answers empty. A Resize to the current size, which must not rebuild.

Tests should pin down the fallback prompt in both actions. That covers the question and the exact hint line, Return with an absolute path, "~/" expansion, a relative path refused, and Escape cancelling. A test surface can capture PathPromptText when the field opens. Another should check that a saved name gains the first extension, and a headless screenshot with a bad line should report its negative line number. With a real window, a menu opened from a press should still run its modal loop and answer, Expose events arriving in one batch should all be presented again, and a resize should leave the window at the new size. Modal loops in tests should stop after a time limit rather than a step count, so a slow server does not cut them short.